The WebSocket test server has no way to send faster than the game script hears. Because of that, nothing checks that the client stops reading once too many messages are waiting for the script, and that reading goes on again so the whole flood still arrives. This applies to plain and TLS connections alike.

The test server header documents its text commands: "drop", "big N", "count" and "burst N". Burst sends at most 100 small text messages, which is far too little to fill socket buffers. So no test can show backpressure, where the client holds off reading while the script is behind and the peer's writes stall. I want a "flood N" command that sends N binary messages of 1 MiB each, capped at 1000. Each message is written as soon as the socket takes it. The test also needs to see how far the peer got, so I'm adding a per-server atomic counter, m_floodSent, exposed as floodSent(). It counts only writes that finished without error, summed over all connections.

The counter lives on the server, not on State, and serve gets it by reference. Each connection runs on its own thread, so it has to be atomic. The test opens a socket and asks for 200 messages. While the main thread is not pumping, it waits until the count stops moving, then expects fewer than half to have been sent. After that it pumps and expects all 200 heard. I'll run this on both the plain and the secure fixture.